Drawing into a view outside its paint handler, with a CClientDC for example, makes the Qt layer schedule a paint, and that paint reruns the program's OnPaint over the whole view. The program's own mark is then wiped out. A rubber band dragged over a full document ends up repainting the entire document on every mouse move. Drawing outside a paint should just be shown as it stands. OnPaint should only run after a real invalidation, a resize, a show, or a change of enabled state, palette or font.

Right now PeindreSurface runs on every paint event Qt delivers. Each time, it adjusts the surface, fills it with the window colour and calls OnPaint. Qt does not tell a widget why it is being painted, so a repaint that only needs to show pixels drawn through a CClientDC looks the same as one that follows Invalidate. Both clear the surface and make the program redraw everything. The current test even writes this down: drawing outside a paint is expected to cause one or two paints.

I want each window's state to track which area still has to be painted. Invalidate and InvalidateRect add to it. So do AjusterSurface when the size changes, Show, and EnabledChange, PaletteChange and FontChange. PeindreSurface clears and calls OnPaint only when that area is non-empty; otherwise it just blits the surface. I could try to tell a blit-only repaint apart from the event itself, but Qt's paint events don't carry the cause, so the bookkeeping has to live on our side. Anything that used to get a repaint by calling w->update() directly now has to mark the area first. CStatusBar::Redessiner is one case, and the test helper Peindre now has to invalidate before repaint. Windows without state keep calling update directly.

In the tests, the idle test should show zero extra paints after drawing with a CClientDC. The surface test needs a processEvents after resize so the paint caused by the new size goes through first. Then a plain repaint must leave the count unchanged and the red pixel in place. After Invalidate, the following repaint must call OnPaint once and cover the mark.